The scrolling views decide static or dynamic scroll by querying the radio buttons while they draw, and they do it for every packet. A run of packets can therefore be drawn partly in one mode and partly in the other if the user clicks during the run. It also ties drawing to live widgets. Drawing should instead use one scroll mode fixed when a run starts, taken on the GUI thread from what the buttons last recorded. With neither button selected, nothing should be drawn, as today. The thumbnail border should also be turned off through the thumbnails' setter.

Today `ScrollingViewWindow::Plot` calls `isChecked()` on `radScroll_[0]` and `radScroll_[1]` for each packet. It returns early when neither is checked. `plotRun` also asks `radScroll_[0]` whether to use the `rowsThatShow` variant that takes `scrollLocation_`, and then calls `Plot` for each row, so the buttons are read again inside the loop. Within one run, the row selection and the per-row mode can disagree if a click lands mid-run. Other views are moving the same way. `TextRainfallWindow` and `ByteFrequencyWindow` now copy their settings in a `beginRun` and draw from that copy, so this base class should work the same way, with subclasses chaining to it.

My plan is to record the mode when it changes rather than when it is drawn. Each button's `toggled` signal updates an optional `scroll_`: Static, Dynamic, or empty when neither is checked. I read both buttons in the handler because a switch fires `toggled` on both, and reading both means the final state is right whatever order they fire in. Qt emits `toggled` before `clicked`, so the mode is already updated when `reinitialise` runs. The later `setChecked(true)` on the first button keeps the default at Static. `beginRun` asserts the GUI thread and copies `scroll_` into `runScroll_`. A new private `plotOne` draws from `runScroll_` only and returns when it is empty. `plotRun` picks its rows from `runScroll_` and calls `plotOne`, so a run never reads the widgets. `Plot`, the single-packet path, still reflects the current selection by calling `beginRun` itself before `plotOne`. I assume the pipeline calls `beginRun` before each `plotRun`. That needs checking, because otherwise `runScroll_` would stay stale.

The header also needs changes. It must declare `beginRun` as an override and include `<optional>`. `initVisThumb` stops overriding, and a `rangeChosen` override calls `reinitialise`. That suggests the base class's hooks changed as well, so the base and the other subclasses need a look. `initVisThumb` moves from assigning through `bordered(...)` to `setBordered(thumbnail_, false)`, which goes with the thumbnails API change.

A test should check that changing the radio selection between `beginRun` and `plotRun` leaves that run's mode unchanged. A following run should pick up the new mode. With both buttons unchecked, `Plot` and `plotRun` should draw nothing. In static mode, `plotRun` should still use the scroll-location form of `rowsThatShow`. A single `Plot` call should follow whatever is selected at the moment it is called.